TListScreen::LoadHeld keeps its "loading" flag raised with a one-off local struct. Other screens that need a busy flag while they work would have to write the same thing again. The flag should be raised and lowered the same scoped way as the module's other guards, so every screen can share one tested helper.

This module already has scoped guards for work in progress. THeldUpdates holds a control's repaints, and TControlsDisabled disables controls and then restores their saved enabled state. LoadHeld in TListScreen also defines a small struct inside the function. It sets a bool& to true on construction and false on destruction, so loading_ stays true while load() runs, even if load() throws. That is the same idea as the existing guards, but it is private to one function. So I'm lifting it into the module as a third guard beside the other two and listing it in the header comment. Then LoadHeld can construct it right before THeldUpdates, keeping the current order.

The guard keeps a reference to the flag and is non-copyable. A copy would lower the flag twice, at the wrong time. It always sets false on exit rather than restoring the old value. That matches what LoadHeld does now, but nested use would clear the flag early. Tests should check three things: the flag is true inside the scope, false after a normal exit, and false after an exception.